Several test suites each carry their own small helper for writing a file in a temporary folder, and the copies have drifted: one reports failure, another silently ignores it. The end-to-end screen test also goes beyond its purpose. Besides following the screens, it subscribes to the whole broker and asserts reader-enable and audio-play topics, which the GUI manager's own tests already cover. I want one shared file-writing helper that every suite uses, failures that are reported, an end-to-end test limited to screens as the program logs and records them, and less string-literal noise in these tests.

The end-to-end test starts a broker, the device simulator and the quellan program, and watches the program's log for "Setting screen". It also connects an observer `Peer` subscribed to "#". It waits for both "zorv/rfid/enable" and "zorv/barcode/enable" once "ScanScreens" appears. After a validation it waits for a "zorv/inspector/audio/play" message whose payload contains "Valid.wav". Those are not screen checks. They pin MQTT topic names and payloads into a test whose header says it is about screens, so a rename on the manager side would break it for reasons unrelated to what it exercises. I'm dropping the observer and both waits. The test then covers the screen order from the log and from the screen recorder, and a comment notes that readers, sounds and LEDs belong to the GUI manager's suite. `Peer.h` stays, because `waitUntil` is still used for the recorded screens at the end. I'll mark that include so nobody removes it later.

One thing to watch in the validation step is the elapsed-time check. The `QElapsedTimer` starts right after "Valid" is reached, and the audio wait used to come between that point and the wait for "ScanScreens". Without it, the timer still measures from "Valid" until "ScanScreens" returns, and the `>= 2500` bound still means the screen stayed up for roughly three seconds. Nothing about the timing changes.

On the file helper: this test has a local `writeFile` returning bool, true only if the open succeeds and every byte is written. The diagnostics test has a `void` version that also creates parent folders and truncates. The crash-safety test writes its stale lock with an inline `QFile`, and the clock test's `FakeTool::write` does the same without checking the write. I'll move to one shared helper under the tests' support folder, returning bool so callers can wrap it in `QVERIFY`. That keeps the stricter behaviour of this file's copy. The diagnostics rig relied on its copy creating missing parent folders. I still need to check whether its `usb()` helper writes into subfolders through `writeFile`, and if so the shared version must create the parent path, or those writes will fail. Truncation also has to stay, since `FakeTool::write` may rewrite the same script.

The diagnostics calls will ignore the result. Keeping them unchecked is acceptable for now. What matters is that the helper itself no longer silently drops a short write for the suites that do check.

The literal cleanup is mechanical. Where a function takes a `QString` (`filePath`, `reaches`, `setRgbTest`, `QProcessEnvironment::insert`, constructor arguments), a plain string literal converts implicitly, so `QStringLiteral` adds only noise. I'll keep it where type matters. That covers `QCOMPARE` expected values that must be `QString` on both sides and the macro-built binary paths like `QUELLAN_BINARY`. In the watchdog test I'll also fold the two READY assertions into one: `received.value(0)` returns an empty array on an empty list, so the explicit emptiness check goes away. I'll drop the `dir.isValid()` there to match the other temporary-folder uses.

To verify, the end-to-end test should still pass with the sequence Busy, ScanScreens, Valid, ScanScreens, ScreenSaver in both the log and the recorder folder, with Valid held at least 2500 ms. The diagnostics, crash-safety, clock and watchdog suites should pass unchanged against the shared helper. If any write through it fails, the calling `QVERIFY` should stop the test instead of letting it continue on a missing file.